Each deck reader takes its input in its own way today: the KVTML reader wants an open device, the Mnemosyne reader a path, and the text readers a device too. Opening, decoding and format dispatch are therefore scattered. Every format should be read through one common call shape, so that choosing a format and guessing it from the file name work the same for all of them.

Today readKvtml takes a QIODevice& and builds its Kvtml parser straight from that device. readMnemosyneCards takes only a path, and the text readers share a readInPieces helper that pulls bytes from a device. Because of this the dispatcher has to know each reader's calling convention. I want a single shape for every reader: a const DeckInput&, the DeckOptions, the CardSink and the DeckReport. Then the dispatcher can treat formats as entries in a table. The Mnemosyne reader will take the options too, even though it ignores them.

For KVTML, Kvtml will be built from input.text instead of the device. That probably means the Kvtml constructor and its stream reader need a look, so that they accept whatever input.text is. The header has to include Formats.h in place of Deck.h, and the reader pulls in KvtmlWriter.h. Everything after construction should stay as it is: the read, refuseOneSided, and the lesson handling. A test should read the same KVTML file through the new input and check that it yields the same cards, the same order and the same one-sided refusal as before.